Today a single position with no value and no exposure turns the whole cell's exposure sum into missing, while the value sums of the same cell stay usable. That makes the head statistics inconsistent and throws away the exposure of every other position. A position without a value should count as a position and as missing, and otherwise contribute nothing to the exposure sums, just as it contributes nothing to the value sums.

Right now `rsk_cell_add_position` skips a missing value for `value_sum`, `negative_sum`, `minimum` and `maximum`, but it still folds the exposure argument into `exposure_sum`. A missing exposure therefore propagates and leaves the sum missing. The existing test even records this as intended: it expects `is_missing(cell.head.exposure_sum)` after adding positions where one of them has no value. The fix I want is to treat a missing value as the signal that the position is empty. Such a position only bumps `positions` and `missing`, and is skipped for every sum, exposure included. Guarding exposure separately for missing would also stop the poisoning, but it would let a position with no value still add exposure, and that is not what an empty position means.

The test needs updating in two places. In the mixed cell the expected exposure sum becomes 1 − 2 + 3 + 4 = 6. The floored variant, where each exposure is clipped at 0, becomes 1 + 0 + 3 + 4 = 8, and I want to pin that as well. The all-missing cell should pass a missing exposure rather than 0, so it really exercises the skip. It should end with `exposure_sum` at 0.0 alongside `value_sum`, while `minimum` and `maximum` stay missing after `rsk_cell_finish_head`. Callers that relied on a missing exposure sum to detect gaps probably need a look, since `missing` is now the only indicator.